The storage backends cannot remove a table together with what they keep about it. They also cannot read or reset an autoincrement field's counter, and a transaction cannot be opened as a consistent read-only snapshot or as a write that claims its tables up front. Replacing a table's rows with a copy's, or reading several tables consistently, therefore has no backend support. Both the PostgreSQL and SQLite backends should support these.

Today the Backend interface offers createTable, lockTable, autoIncrementWritten and a plain begin/commit/rollback. The base class gains defaults: dropTable and the counter getter and setter throw WrongState, and beginSnapshot and beginWriting fall back to begin(). So the PostgreSQL backend's header must declare the overrides: dropTable, autoIncrementCounter, setAutoIncrementCounter, beginWriting and beginSnapshot. For Postgres, a snapshot is a repeatable-read, read-only transaction, which gives one view of the whole schema. I'll say that in the header comment.

Dropping must behave like the drop inside replaceTable. It refuses with Locked when this process uses the table or pg_try_advisory_lock fails. The DROP TABLE and the deletion from dbe_tables run atomically. The advisory lock is released whatever happens, then the cached handle and oid entry are forgotten. The counter needs the column's serial sequence, so a private sequenceOf helper runs pg_get_serial_sequence and throws Damaged when nothing numbers the field. Reading the counter has to respect is_called: before the first nextval, last_value is still to be handed out, so the counter is one less. Tests should pin down that drop while the table is open fails Locked, and that the counter reads 0 on a fresh table and the last number after inserts. The setter still needs checking: after a lowering, the next insert should get counter plus one.